Finished or abandoned offline matches leave nothing behind, so a run can't be watched again and a bug found in an automated run can't be replayed. Every offline match should be recorded and kept, including one still running when the program exits. A replay file named among the startup options should play back when the game starts. If it can't be played, the player goes back to the menu with a clear message.

Init places the player, hides the cursor, and returns early unless it is an autotest run. In that case it starts a match with the two-argument StartGame, which draws a seed from seeds. Shutdown saves changed settings and closes the online session. Nothing in Init or Shutdown records a match. The recording code now hooks into StartGame, EndGame and ReturnToMenu, but a match still in progress when the program quits never reaches either end point. So Shutdown needs a SaveRecording call with its final flag set to true. I am placing it before CloseOnlineSession. I take the flag to mark the program's exit, but its exact meaning still needs a check.

For playback, Init loads options.replayPath when it is set. On failure it calls ReturnToMenu with "REPLAY NOT PLAYABLE" and the error text. An autotest run must then not start a fresh match over the playback, so the local StartGame is skipped while playback.active. The autotest call also passes options.seed when one is given, so a run can be reproduced, and otherwise draws from seeds. A test should pin down four things. A replay path yields playback and no new match. A bad file lands on the menu with that title. A set seed reaches StartGame. A match still running at shutdown is written out.